The page can ask only for the full worksheet picture's height, but it also needs the width before it paints the picture in bands. It should get both, with zeros when the picture is too large. The header comments describing these calls are also tangled.

Today the export to the page returns only `web::WorksheetBounds(...).Height()`. The page has to learn the width some other way before it allocates and stitches the bands. I am making the export return width and height together. It fills a two-int static array and hands back a pointer, like the picture export does. An empty `PixelRect` gives 0 for both, which keeps the "0 when it cannot be had" contract. The JavaScript side that read the old height export still needs a look, because it now has to read two ints from the module's memory.

In the header, the `WorksheetBounds` declaration sits inside `PaintWorksheet`'s doc comment. The long description of the figure, `top` and `rows` therefore reads as if it belonged to `WorksheetBounds`. I am moving `WorksheetBounds` above that block and giving it its own comment: the whole picture's size at `ratio`, empty when a picture that large cannot be had in the page. `PaintWorksheet`'s signature and its defaults stay as they are. A test should pin that the reported width and height equal the picture's full size at `2 * Ratio()`. It should also pin that both are 0 when the bounds are empty. That probably happens when a side exceeds `LongestWorksheetSide` or the area exceeds `MostWorksheetPixels`, which I still need to confirm in the definition.